The Win32 profile (ini) functions GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString have no implementation, only a placeholder comment, so code that keeps its settings in ini files cannot read or save them. They should work the way Windows programs expect. Lookups should ignore case, and the section-name and key-name list forms should work, as should the default values. Writes must keep every unrelated line of the file exactly as it was, including comments and line endings. A file must never be left half-written or lost when two writers race, or when a file is too large or cannot be read.

Right now this source file holds only a comment saying the settings work will implement profile files. Anything calling the three profile functions gets nothing useful. I need a reader and a writer that behave like Win32 for the cases callers use. Those are reading one key, listing section names when section is null, listing key names when key is null, deleting a key when value is null, and deleting a section when key is null. Paths without a '/' resolve against platform::WindowsDirectory(), and a null file name means "win.ini" when reading.

I will parse the file into a vector of Line records. Each record keeps its raw bytes, its line ending, its kind (section, key or other), its name and value, and the index of the header that owns it. A line is cut at its first NUL, and a UTF-8 BOM is stripped from the first line. Comments begin with ';', and a value loses one pair of matching quotes. Keeping the raw bytes matters, because the writer can then copy every untouched line byte for byte instead of reformatting the file. I considered caching the parsed file, but re-reading on every call is simpler and never serves stale data when another process edits the file. The bounded read in the shared fileio helpers caps the cost at kMaxProfileBytes.

For writing, editing in place would risk a torn file. Instead I take an exclusive flock on a lock file beside the target, re-read the file under the lock, build the whole new text and hand it to ReplaceFileAtomically. The read result decides what happens next. If the file is too large or reading fails, I return FALSE and do not rewrite it, because rewriting from an empty parse would destroy it. If the file is missing, I treat it as empty. If the output equals the input, I skip the write, and I never create a file just to hold nothing. A new line takes CRLF when the first line ends in CRLF, otherwise LF. If the line before an insertion has no ending, I add one first.

Several sections with the same name read as one, and among duplicate keys the first wins. An update rewrites that first key as name=value and keeps its original ending. A new key goes into the first section of that name, after its last key line, or right after the header when it has none. Failing that, a new section is appended at the end. Deletes apply to every section of that name. A whole-section delete also removes the header lines.

Several edge cases need care. CopyList must produce the Win32 double-NUL list. When the list is cut it writes two NULs and returns size - 2, and AddDistinct skips empty names so they do not end the list early. The default string loses trailing blanks. GetPrivateProfileInt accepts an optional sign, stops at the first non-digit and clamps to INT_MIN and INT_MAX. Writes reject a section that is empty, contains ']' or contains control characters. They also reject a key containing '=' or starting with '[' or ';', and a value with control characters, since any of these would corrupt the file's structure. A write with a null file name returns FALSE, and an all-null call returns TRUE. I still need to check that platform/profile.h declares these signatures and that JoinPath and WindowsDirectory exist in the paths code.

Tests should cover case-insensitive lookup and merged duplicate sections. They should show that CRLF files stay CRLF and that comments and odd lines survive a write unchanged. Other cases are quoted values, a missing final newline, list truncation at a small buffer size, integer overflow clamping, refusal to write an oversized file, and no file being created by a delete against a missing file.